Two settings-related source files each carry their own private copy of a bounded file-reading helper. The copies do the same job and differ only in the size of the pieces they read. One shared implementation is wanted, so that a fix or tuning made in one place reaches both readers.

Both files define a readBounded(QFile&, qint64 limit) in an anonymous namespace. It reads at most limit + 1 bytes in a loop of small pieces, because QIODevice::read(n) reserves n bytes up front. The list file uses 64 KiB pieces and the ini reader uses 16 KiB pieces. Apart from the piece size and the comment wording, the bodies are identical. Callers probably treat a result longer than limit as "too large", so that extra byte is part of the contract. I am moving the helper into settings/BoundedRead.h and including it from both files, rather than keeping one copy and having the other reach into its anonymous namespace.

I need to settle on one piece size. Either value keeps the allocation small, so this does not change behaviour beyond how many reads are made. Tests should check three things. A file shorter than the limit comes back whole. A file exactly at the limit returns limit bytes. A longer file returns exactly limit + 1 bytes. An empty file should also give an empty array. I still need to check that std::min's header moves with the helper.